Reading and writing names and object members in scripts goes through a full property lookup every time, even in tight loops that touch the same property over and over. We want those repeated accesses to be faster, and the results must stay exactly the same. That holds when one piece of code sees different objects, when a prototype value is later shadowed, when objects are freed and made again, when methods are replaced, and when a primitive such as a string is wrapped.

Today a member read like o.x on a leaf goes through MemberOfLeafValue, which takes the leaf value and wraps strings, numbers and booleans. It then reads the member through the general path, and names resolve through Resolve. Nothing found in one lookup is kept for the next. I plan to remember the PropertyCell found for a name on the parse node itself, along with the owning object and a layout stamp (CellList::layout). A cached cell is reused only when the owner matches and no remembered cell list has changed which cell comes first for a name. This applies only to plain objects and to window globals whose names are not built-in ones. Built-in and host objects keep their own lookup paths, so they are excluded. I prefer a per-node cache to a per-object cache because the node is where the repetition happens. The owner check covers a single node that sees several objects.

The risky cases are the ones I want the test to pin down. The same node alternates between two instances (o = a or b). A prototype property is read and then shadowed by an own write. A fresh object arrives at the same node each iteration, which could reuse a freed owner's address, so I need to check whether the layout stamp really covers that. A method slot is overwritten. A string's length write is ignored. A global is written inside a function and then read outside it. Writes through assignment and increment on a member of a leaf need the same fast path in Statement.